The recalculation batch size is fixed in code: 500 rows per transaction on the generic path and 50000 on SQLite. Callers cannot tune it for their workload or use small batches in tests. It should be settable per job and keep today's defaults when not set.

Today GenericRowUpdater commits whenever inBatch_ reaches the compile-time kBatchRows of 500. SqliteRowUpdater has its own constant of 50000. Neither constant can be changed at run time, so RecalcJob has no way to hand down a size. That also makes tests that need to cross several batch boundaries awkward, because they would need thousands of rows. The Context struct already carries everything else an updater needs, so I'll add a batchRows field to it. The field defaults to kDefaultBatchRows, which keeps existing aggregate initializers compiling. commitBatchIfFull will then read context_.batchRows.

I'm renaming kBatchRows to kDefaultBatchRows so the constant reads as a fallback and no longer as the actual limit. The header comment needs updating to match. RecalcJob passes batchRows_ only when it is positive and otherwise uses the default. A zero or negative value therefore never reaches the updater, which matters because the commit check is >= batchRows. A test should probably set a small batchRows and check that commits happen at those boundaries, with any remainder committed on the forced final flush. It should also check that an unset value keeps the 500-row behaviour.